Several device configuration screens each carry their own private copies of the same small helpers that create and place a caption label, a drop-down list and a check box. The copies have already drifted: the Veltra6 screen makes its check boxes 315 twips tall, while the Veltra4 and Kelvade450 screens use 285. Every new screen copies them again. I want one shared set of these builders that all the screens use, with every screen keeping exactly its current layout, including the Veltra6 check-box height.

Right now the Veltra6 configuration screen defines three file-local builders. Caption makes an fk::Label and places it 255 twips high. List makes an fk::ComboBox at a height taken from a file constant kRow of 315. Check makes an fk::CheckBox at a hard-coded 315. buildControls uses them for every label, combo box and check box across the left, middle and right columns. The Veltra4 and Kelvade450 screens each have their own Caption and List with the same 255 and 315 heights, but their Check places the box at 285. Kelvade450 also has a Box helper for text boxes that only that screen uses.

The problem is duplication that has already diverged. Three screens build the same three control types with almost identical code, and the only real difference, the check-box height, is buried inside each copy. Anyone adding a screen copies one of them and inherits whichever height happened to be in it. I want the builders defined once in screenkit, which already supplies shared helpers these screens import, such as FillFixed, SetCheck and ValueOf.

The check-box height is the one design choice. I could standardise on a single height, but that would silently move the Veltra6 check boxes or the other screens' boxes by 30 twips, and this is meant to be a pure refactor. I could add two check builders, but that bakes one screen's quirk into the shared API. Instead the shared check builder takes the height as a trailing parameter defaulting to 285, the value most screens use. Veltra6 passes 315 explicitly at each of its five check-box calls: ckAutoTelecoil, chkAutoSaveVcPgm, ckVcEnable, chkSwitchTones and chkLowBattWarning. Caption and list heights are identical everywhere, so they stay fixed inside the shared builders at 255 and 315, and I will note those numbers in the header comment. That leaves kRow unused in Veltra6, so it goes. I am naming the shared functions ConfigCaption, ConfigList and ConfigCheck instead of keeping the bare names. Names like List and Check are too generic to live at namespace scope in screenkit, and the prefix makes each call site's origin obvious.

Call sites otherwise keep their arguments unchanged: the same parent (a frame or the form itself), the same object name, text and coordinates. So object names like "lblCircuitFirmwareVersion", and the repeated "Label" names, stay exactly as they are. Captions created with empty text, such as lblCircuitFirmwareVersion and lblVcRangeDisplay, still pass {} for the text. The return values still get stored into the same members.

Other changes go with this. The screenkit header needs the three declarations, with the default argument only on the declaration. The screenkit source needs the definitions and an include of formkit/geometry.h for fk::place. Each screen swaps its local definitions for using-declarations. Veltra4 and Kelvade450 rely on the default height. Kelvade450's Box helper stays local because nothing else shares it. Any other screens with similar copies probably still need a look.

A test should build each affected form and check widget geometry. Captions must be 255 high and lists 315 high on all screens. Check boxes must be 315 high on Veltra6 and 285 on Veltra4 and Kelvade450. Left, top and width must match the previous values. Object names and parent frames must be unchanged, so that lookups by name and the existing load/save logic keep working.